The command-line `test` command works out on its own which entries are damaged or missing and how to describe the problem, including naming the archive that holds each entry when a set has several archives. The same integrity check is wanted elsewhere, such as a GUI test, and it should not be written again there. The per-entry check and its wording should live in one shared place. The CLI should keep printing the same DAMAGED lines and the same summary, and keep returning the same exit codes.

Right now RunTest walks every file with set->ForEachFile and counts tested entries. For each entry it works out a holder string, which is empty when IsArchiveAlone() and ArchiveText(file.source) otherwise. A null entry, header or data is reported as "missing" or "missing from <holder>". Any other problem comes from QPXFile::CheckEntry and gets " (in <holder>)" appended when the holder is not empty. The damage counting and the English wording are both fixed inside the CLI loop, so no other front end can reuse them.

I plan to move the walk into the generations layer, next to the other set-level helpers. That layer gets a TestEntries function taking the set, a scope (here kSelectedGeneration, which should match what ForEachFile visits) and a callback for each DamagedEntry. It returns IntegrityCounts with tested and damaged. A separate DamageText(set, entry, Wording) builds the message, so callers choose the wording and the per-entry record carries facts rather than finished sentences. The CLI passes QPXFile::Wording::kEnglish. It keeps printing "DAMAGED  ", the Printable path or "entry ?" for unnamed entries, and the summary line, and still returns kExitDamaged when damaged is non-zero.

Things to check: the missing case must still say "missing from <archive>" only in multi-archive sets. A CheckEntry problem must keep the " (in ...)" suffix. Unnamed entries must still count as tested. A test should compare RunTest output for a clean set, a single archive with a corrupt entry, and a set with a missing archive, text and exit code, against what the command prints today.